A hostile or broken recording can blow up the assessment reports. If the clock jumps at every sample, the hourly table and the event list grow by one row per sample, and a large file then yields an enormous report. Dates outside years 0000–9999 are also printed wrongly: the year is cut to four digits. I want both tables capped at a generous size, with the report saying how many rows were dropped (the JSON gains "hours_left_out" and "events_left_out"). Out-of-range years should print in ISO 8601 expanded form, such as "+10000-01-01T00:00:00".

Today addHour opens a new hour row whenever the back row's key differs from the current sample's hour. events_ takes every finished run that is long enough. Neither has any bound, so a clock stepping two hours per sample produces one hour row per sample, and alternating loud and quiet levels produce one event per pair. IsoText writes only the last four digits of the year, and QDate's lack of a year zero is never mapped to ISO's 1 BC = 0.

I'll set MaxRows to 10000. That is far above a year of hours (8784) and above the 4660 hours the largest record file makes when its clock runs straight, so genuine data never loses hour rows. Dropped rows are counted in hoursLeftOut_ and eventsLeftOut_, not silently lost. Once rows are full, hours_.back() can no longer tell me whether the hour changed, so I'll keep the last key in a separate hourKey_ optional. Once any hour is left out, samples stop updating the last kept row; otherwise they would corrupt it. For events, the still-open run counts as a row only if there is room, and eventsLeftOut() adds it to the count when there isn't. event(i) still falls back to run_ past the stored rows.

The PDF and JSON writers, which probably live elsewhere, need to report the two counts, and the JSON key list grows. Tests should feed 2·(MaxRows+3) alternating samples two hours apart and check that both tables stop at MaxRows and that the report says so. They should check that normal files show zero left out. They should also cover IsoText at year 10000, at year 0, and at negative years with five-digit padding.